When a compressed thread is extracted, the decoded bytes are written exactly as they came out of the decoder, even where the data was line-end translated before packing and the system's line ends are LF. Text packed that way comes back with the wrong line ends. Extraction should put the decoded bytes through the same line-end translation that adding applied. When there is no LF request, or translation is turned off, output should stay as decoded. Length and CRC should still describe the decoded bytes.

Right now u_expand hands the caller's output sink straight to codec.Decompress, so every decoded byte goes out untouched. The crlf machinery already does the translation (CrlfStart, crlf, CrlfFinish, with a trailing CR held back until the finish), but the decompress path never calls it. I'd rather not thread translation into the codec itself. Instead I'll wrap the sink in a small ByteSink that forwards each Write through crlf with the LF flag, starts the crlf state when it is constructed, and calls CrlfFinish in Finish(). It can't Tell or Seek, so it returns -1 and false for those. Decompress probably never seeks its output, but that still needs a look. In u_expand I build the wrapper in a std::optional, only when options.translate, options.lf_line_ends and context.options.translating() are all true. I pass it in place of output and call Finish after the run. result.written comes from codec.Expanded(), and the CRC is computed inside Decompress, so both stay the decoded bytes' values. The header comment has to say so.

The test should use data with CRLF pairs and a trailing lone CR, packed once. With transfrom 2 and LF, output is "one\ntwo\nthree\r", so the final CR is held back and then written. With transfrom 0 every CR becomes LF, giving the doubled newlines. With transfrom -1, with no LF request, or with translate off, output equals the input. In every case the written count and CRC match the decoded data.